The springboard host, like the other command-line tools here, handles its own `-h`/`--help` and has no `--version` at all. It also never explains how the device root is chosen. Every tool should answer `--help` and `--version` in the same way. Help should include the shared note on the device root, and bad-argument errors should also behave the same across the tools.

Right now `main` in springboard checks for exactly one argument equal to `-h` or `--help`, prints `kUsage` to stdout and returns 0. The local `usageError` prints `kUsage` to stderr and returns 2. There is no `--version`. The help text mentions the device root, but only as a path fragment, with no word on how the root is picked. The other hosts and tools (hushgate-report, hushgate-notify, hushgate-modem, mobilephone, hushgate-screen) each carry their own version of this handling, so they drift apart. I'm moving all of them onto the shared `platform/command_line.h` helpers: `answerHelpOrVersion(args, name, help)`, which returns an optional exit status, and `usageError(usage)`.

For springboard, I build `kHelp` as `kUsage` plus a blank line plus `platform::kDeviceRootHelp`, and pass "springboard" as the program name. I add a usage line for `--help | --version`. `usageError` stays as a thin wrapper so its callers don't change. The existing rule after the help check still rejects more than one argument and any dash-prefixed argument longer than one character. Because of that, `--version` has to be caught before that rule runs.

Tests should pin down four things:
- `--help` exits 0 and prints text that includes the device-root note.
- `--version` exits with whatever status the helper gives and names the program.
- An unknown option exits 2 with the usage on stderr.
- A lone `-` still passes through as SCRIPT.